Loading a station list that has many stations without a WMO number (99999 or -9999) is very slow. The slowdown grows faster than linearly with the number of such stations. Such files should load in time roughly proportional to their size. Lookups by WMO number must keep working for the stations that have a real number.

Today wmo_key builds each station's second key from the number and region alone: "%05d", or "b%05d" when the region is "B_". Every station without a number therefore gets the same key, "99999" or the -9999 form. Each entry walks its key's chain to the end before it is added, so one key shared by thousands of stations makes loading quadratic. I could make the table's insert path cheaper, but a shared key would still be meaningless, because a lookup by number could only ever return one arbitrary numberless station. A simpler fix is to give those stations their identifier as the second key. A number lookup uses a purely numeric key, or a "b" followed by five digits, so it can't collide with an identifier.

Because the function now needs the id, the region and the number, I'll pass the whole CTY_data record. The caller in CTY_store has to change to match, and so do any other callers. I'll also update the header comment that describes the keys. The identifier key probably duplicates the first key, which I expect the table to tolerate, but I should check that.

A test should load many numberless stations and confirm two things: a lookup of "99999" finds none of them, and each one is still found by its identifier. It should also confirm that buoys and normal stations still resolve by their five-digit key.